If an event handler frees the grid, list view or dataset being exported while an RTF or PDF table export is running, the export carries on as if the source were still there. It should notice that the source is gone, fail with a clear reason, and leave the old file whole rather than writing a table short of records.

TExportSource can say whether a source is assigned (IsAssigned, Check) and whether it is active. It cannot say whether the object it points at has been destroyed since the export began. The members are guarded pointers, since DataSet.data() and the others exist, so a deleted grid reads back as null. A handler such as OnExportedRecord, OnGetDataStyle or OnGetCellParams can delete the grid in the middle of the loop. The table writers then keep going and may touch a dead object. I will add a query to TExportSource that reports this for each source kind: the pointer is null, or cb::desktop::IsGone says the widget is going away. Using IsGone matters because a deferred delete leaves the pointer non-null for a while.

For esDBGrid I also treat a grid whose WalkedDataSet is missing as gone. A custom source is owned by the caller, so it never counts as gone. The RTF and PDF writers, and probably the main loop, still need to check this query after each handler runs. The tests should free the grid at the first, middle and last record and from a style callback, both at rest and inside a call. They should expect a failure that gives the reason, with the old file left unchanged.